The chord-type page in the toolbox keeps its own private copy of the code that creates, lists, reads and writes chord-type files. The main window's chord list reads the same folder, so the two copies can drift apart. The window's loading steps are also plain enumerators in the toolbox namespace, and their names (such as InitChordTypes) collide with functions of the same name. The page should use one shared set of chord-type file routines, and the loading steps should be names that cannot clash. Loading order and behaviour must stay as they are.

Today ChordTypeManager::InitChordTypes calls createBuiltInTypes(showSaveFailure) and typesFolder(), and refreshTypes fills m_types from listTypes(). All three come from the page-local chordpage files. I want the page to use the shared chord-type routines instead: toolbox::InitChordTypes, chordTypesFolder() and listChordTypes(folder). That creates a clash, because InitStep is an unscoped enum in namespace toolbox whose first enumerator is InitChordTypes. So I am turning InitStep into an enum class with shorter names (ChordTypes, MemberNames, and so on). The InitStepCount sentinel goes away and becomes a separate kInitStepCount constant, with a static_assert tying it to the last step. Renaming only the free function would have left a naming trap for the next shared routine.

The page still needs its old helpers for saving and for reading interval flags, so I am adding two small local wrappers. writeType fetches the folder, throws when it is empty, and otherwise hands off to writeChordTypeFile. That routine probably throws itself on a bad name or a failed write; I should confirm that. readTypeFlags reads the field from platform::userDataFile("My Chord Types", name) and converts it with chordTypeFlags. I need to check that this path matches what chordTypesFolder returns. In the header, kIntervals and IntervalFlags become aliases of the shared ones, so callers keep compiling.

Every setInitialiser call in the other pages has to switch to the qualified names. frmToolbox indexes m_init with a cast, and the shell test compares steps as ints. That test should still pin down that initialisers run in window order, that they stop at the failing step, and that MemberNames stays owned by the window.